A BMP whose header claims an enormous size, up to 2147483647 × 2147483647 pixels, is not reliably refused as too large. The arithmetic that checks the size and works out how many bytes the file needs can overflow, so the limit check can be bypassed. Such files should fail cleanly with the usual "too large (W × H pixels)" error naming the claimed size.

In LoadPicture the size check computes qint64(width) * height * 4 and compares it with TPicture::MaxPictureBytes. With both sides near INT_MAX, width times height still fits in a qint64, but times four it does not. That is signed overflow: undefined behaviour, and in practice it probably wraps to a value that passes the check. The fix is to divide instead of multiply: compare the pixel count with MaxPictureBytes / 4. This gives the same limit without any product that can leave the range.

ReadBmpLayout has the same problem earlier on. For uncompressed and bit-field BMPs it computes rowBytes and then rowBytes * height to get bytesNeeded, and for such a header that product overflows too. The byte count only matters for pictures that will actually load. So I compute it only when width * height is within MaxPictureBytes / 4, the same bound LoadPicture enforces, which keeps rowBytes * height small. Otherwise bytesNeeded is left unset, and LoadPicture still refuses the picture on its size. The width * height product in that guard should fit as long as width and height are held as 64-bit values, which rowBytes suggests but which I still need to confirm. A test case with a header claiming INT_MAX × INT_MAX should expect the exact "too large (2147483647 × 2147483647 pixels)" message.